When the login loads a workspace saved by an older version, or a workspace that has no pages, the terminal is left with no page tab. After that, chat lines no longer show in the chat window as they arrive, and a private line does not bring the window forward. In that case the terminal should open on its standard page, the same as after Close, so that windows and chat behave normally.

In LoadConfig, when version is below 801 the code shows the "not provided by current version" box and returns false. It does nothing to the desktop first, so whatever page state existed stays as it was, and the pages can be empty. That box runs its own event loop, and chat messages that arrive meanwhile can open the chat window onto a desktop with no page. So before the box I clear SavedImage and call ResetDesktop, which leaves the workspace the way Close does. ApplyConfig has a related hole: Desktop().Load can succeed and still produce zero pages. In that case I also reset, before RebuildPageTabs and SelectPage.

This is not the whole fix. A current page that points past the last page still leaves forms on no page. The chat handler needs to stop depending on HasCurrentPage, and the subscription router needs to take the forms on no page as well as the current page's; those changes go in the other files. Tests should check that after a refused workspace every chat line appears live, both in the window and in comchat.html, and that a private line brings the chat forward. This should also hold after Disconnect and Connect.